The Fader Channels list becomes too narrow as soon as a device has enough channels to need a vertical scroll bar. Its three columns (caption, source and pool) then no longer fit, and a horizontal scroll bar appears just to reach the last few pixels. It looks broken and wastes a row of space. The list should be wide enough to show all three columns whole beside the vertical scroll bar, on any style, with no horizontal scroll bar. Filling and refreshing the rows should behave as it does in the other channel lists.

BuildList sets the three column widths of FCHList to 90, 140 and 65, and then sets a fixed minimum width of 300. Those columns already add up to 295. Once the list's frame on both sides and a vertical scroll bar are added, 300 is too little. As soon as there are more rows than fit, the viewport becomes narrower than the header and Qt shows a horizontal scroll bar for the shortfall. The fixed number was chosen without counting the frame or the scroll bar.

I will not raise the constant. I want the minimum width worked out from what actually has to fit. That is the header's length, plus twice frameWidth(), plus the style's PM_ScrollBarExtent for this widget. I will keep 300 as a floor through std::max so the list never shrinks below its current minimum. The sum uses the header length, so it follows any later change to the column widths, and the pixel metric follows the active style instead of assuming one scroll bar width. The header length should be read only after the setColumnWidth calls, which is where this code sits.

While I am in ShowRows I will tidy how rows are filled. Today a change in row count clears the list and creates empty items, and then a second loop writes the texts and the UserRole number into every item. I will move the per-row filling into one small lambda. When the count changes, the list is rebuilt through controls::refillList from listrows.h, and each new item is filled as it is made. When the count is the same, the existing items are updated in place as before. The channel assignment page rebuilds ListView6 and ListView7 with its own clear-and-append loops, and it should use the same helper so that the lists behave alike. The FFillingList guard, the restored selection through showRow and the shownItem handling stay as they are.

The constructor currently calls RefreshFaderChannelList right after ShowNoChannel. The editor has already read the device's channels by the time it is constructed, so I will call ShowRows there instead, which only shows the rows it has. I should check that nothing else RefreshFaderChannelList did is needed at construction time. The timer still starts afterwards for later refreshes.

A test should add about 60 fader channels to the first device and open "Fader Channels". It should wait until the vertical scroll bar is visible, then check that the horizontal scroll bar is not, and that the header's length is no greater than the viewport's width. The failure message should print both numbers. That checks the fix at the point where it shows, whatever the style's scroll bar width is.